When a job is drawn onto pages (the drawing print levels), two settings are ignored today. The first is the page range: every page is sent to the printer, even those outside the range the user asked for. The second is print to file: the document is always submitted to the printer, even when an output file name is set. A job whose range starts after its last page should also finish quietly without printing anything. The raw levels already respect both settings, so the drawn levels should too. The file should use the same name patterns and folders the raw levels use.

At present `printer_pages::end_page` closes the metafile being recorded and always appends it to `pages_`. `submit` builds a private temporary file under `shell::TempFolder`, or under /tmp when that is empty. It plays the pages into a PDF there and hands the PDF to CUPS. No path drops a page, and no path lands the PDF anywhere but the spooler. That is why the page range and print to file are ignored at the drawing levels.

For the range, I don't want to skip drawing. Pages before the first page in the range still have to be laid out, so that the later page breaks fall in the same places. The simplest seam is `end_page` itself. I'll give it a `keep` flag that defaults to true. It still closes the metafile, and it still reports false when the metafile comes back empty. When keep is false it returns true without storing the page. The caller in `EndPage` passes `PageNumber >= FirstPage && PageNumber <= LastPage`. Because a range may leave zero pages, `EndDoc` must treat an empty document as success and skip the submit. I'll check that path.

For print to file, I could copy the PDF into a file opened by hand. But the raw levels already open their destination through `OpenRawOutput`, which probably applies the name patterns and folders. Going through `OpenRawOutput`, `WriteRawOutput` and `CloseRawOutput` keeps the two behaviours alike. So the new `write_to_file` writes the PDF to a temporary file with the existing `write_pdf`. It then streams that file in 64 KiB reads into the raw output, retries on EINTR, and logs read errors with strerror. It closes the raw output only if it opened. A failing close still counts as an error when everything before it succeeded. On any failure after the PDF is written it sets `kErrorPortOpen` and returns false; a failing `write_pdf` only returns false. On success it clears `pages_`, as a finished document should.

Both paths need the same temporary-file setup and the same error logging, so I'll pull that into a helper. It returns the file in a `unique_ptr` because the file type probably can't be copied or moved. An empty path means the reason has already been logged and `LastError` is set. `submit` then returns 0 on that empty path, as it did before. I need `<memory>` for that.

Tests should check these cases. A range of 2–3 over a five-page job keeps exactly two pages. A range past the end gives zero pages, and `EndDoc` returns 1 without submitting. With print to file set, the output file holds the PDF bytes, and no CUPS job is made. Failures from open, write and close in the raw output each return false, with the error logged and `LastError` set.